Several tests modify a database file directly by opening a named SQLite connection, running one statement, closing it and removing the connection. This boilerplate is repeated in more than one test. Each test should instead state its one write to a file plainly, on a connection separate from the program's own.

In startAfterACrashWithANewerMobileCopy the test copies the document to the exchange folder as the mobile copy. It then opens a QSQLITE connection named "mobile", runs the UPDATE of the kqr name, closes the connection and removes it. The same open–exec–close–remove sequence appears in the lifecycle tests under another connection name ("anders"). The shared test header already has valueIn for reading a value through a private "peek" connection, so a matching execIn helper for writes fits there. It uses its own "poke" connection, never the program's, and returns false if the file won't open or the statement fails.

In this test the call becomes a single QVERIFY on execIn(mobile, ...). One difference: the old code verified db.open() separately, so a failure now reports less precisely. That is acceptable for a test. The helper must remove its connection only after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. What the test checks stays the same: after the mobile copy is updated, it is touched 120 seconds ahead of the original so it counts as newer.